A fetched POP3 message counts as delivered the moment it is stored. If the program ends while handling it, it never comes again and is lost. A deletion requested in a session that drops before QUIT is forgotten by the server and never retried. The fetch interface also packs everything into encoded strings and a global "last error", so an empty result cannot be told apart from a failure.

Wanted: messages that were handed out but never finished come back first. A message can be left on the server on purpose and offered again. A deletion survives its session. A message that keeps failing is eventually given up and reported.

Right now the tests, like the cycle, call RcvMail with encoded strings. The server goes in as "host\tport", the password as "a " plus the password, the command as "SAVE 1-10", and the folder with a "<" in front. Deletion is a second RcvMail call with "DELU " plus the base name and the bare host. The result is an optional PartList, so "nothing new" and "failure" are both a missing value, and the tests read the reason from the global LastPop3Error. A static KeptSession holds the shared session, with a mutex and a scope counter driven by MailSessionScope. The cycle keeps its own list of base names to delete once its files are durable.

The underlying fault is that storing a message marks it done in the UIDL state at once. Delivery and handling are treated as one step. If the process dies during handling, the message is gone for good. If the session drops after DELE but before QUIT, the server forgets the deletion and nothing records that it was wanted. The global session and error make both gaps hard to fix and hard to test.

I want a mailbox object per endpoint and folder that owns its session and its cached state. Its fetch returns the stored paths, an error string, and the messages it abandoned. A separate settlement step gives each message one of three outcomes: handled, handled and to be deleted, or left. There is also a single-message deletion for callers that need it. A requested deletion is recorded in the state, so the next fetch can carry it out even if the session was lost. I considered keeping MailSessionScope and adding settlement on top, but a process-wide session and error are exactly what makes ownership unclear. A value-type endpoint also drops the "a " password prefix: the password is used as it stands for the fetch and the deletion alike.

Several edge cases need care. Unsettled messages must be handed out again first, in their original order. They count toward the limit of ten and must not be stored a second time. A message that is left is not a failure, but it cannot come back forever: after kMaxHandOuts hand-outs it is given up, reported as abandoned, and never offered again. Settlement has to identify messages by name, not by number, because numbers shift when another client deletes during a lost session. The existing test for that case moves to settling by base name. Servers without UIDL still use header hashes, and a failing UIDL on a mailbox that had real UIDLs must leave the state untouched.

Elsewhere, the cycle builds its endpoint from settings and reports a bad server setting. It makes HandleMessage return a settlement and logs abandoned messages as errors. Its deletion list and DeleteOnServer/DeleteMarked go away. The SMTP test takes its send function from SmtpSend instead of Transport.h, and these tests stop including Transport.h.

The tests should pin down several things. A fetch with nothing new returns empty with no error. Unsettled messages come back first and fill part of the ten. When a session is kicked after settlement, the server count stays unchanged until the next fetch carries the recorded deletion out. The left message leads the next batch. After kMaxHandOuts unsettled hand-outs, a fetch returns nothing and lists those same messages as abandoned. The state then keeps exactly the messages still on the server.